Save to medium picks up the wrong rows. After a compare, programs listed from the local folder count as "to be written" even though nothing is waiting, so Save would copy them again. Also, the progress window does not know how many files a job covers, and rows reported by the medium do not land in their proper position in the list.

MenuSaveExecute gathers names by taking every row whose Flags(i) is zero. That test stood for "not on the medium, so pending" while only two kinds of rows existed. The compare view now also shows programs from their folder, and those rows probably share the zero flag without waiting to be written. I want a test that asks the question directly. So I select only rows the list box reports as Pending and leave Flags alone. I keep the early return when there is no link or the driver is not ready, and I still run opSaveFile only when FNames ends up non-empty. A test should fill the list with a medium row, a pending row and a compare row from the folder, then check that FNames holds just the pending row.

MediumRow adds the entry with AddEntry and sets its size. It then has to place the row, so a file the medium reports sits in order rather than wherever AddEntry put it. ShowProgress hands the dialog the job's file count, job.Files.size(), before ProgressStarted fires, so the dialog can show it from the start. The header gains a summary label and a column-text helper. The list view and these helpers still need wiring and a look elsewhere.